Converting a single hexadecimal character to its value is written out separately in several places: the number-text helpers, the log-frame reader and the trace-line reader. We want one shared, tested conversion that handles either case and reports non-hex characters, so the copies cannot drift apart.

Today the number-text file has a static hexValue that returns uint32_t and has no failure result. Any character that is not a decimal digit or a lowercase letter from a to f falls through to c - 'A' + 10. Because of that, readHexNumber has to call isHexDigit first and then hexValue, which looks at every character twice. Elsewhere, the log-frame file has its own int hexValue and the trace-line file has its own hexDigit. Both return 0 to 15, or -1 for anything else. I'll make one public int hexDigitValue with that contract, declare it in the numberText header, and remove the two local copies. Callers then include core/numberText.h. I prefer this to exposing the old unsigned helper because that one has no way to report a bad character.

readHexNumber will call the shared function once per character and stop at the first negative result, so it should still return the digits read before that point. Tests should check mixed case ("aBf" gives 0xABF) and the boundary digits. They should also check that -1 comes back for the neighbours of the valid ranges ('/', ':', '@', 'G', '`', 'g'), and for a space, a NUL and '\xFF'. The '\xFF' case matters because char may be signed.